The UI tests' temporary folder helper always creates its folder under the user's temporary folder. Some tests need to install a copy of the program somewhere else, outside the temporary folder, where it runs as an ordinary installation. Those tests need a unique, self-cleaning folder created under a folder they choose.

Right now TempFolder always calls GetTempPathW and builds each candidate from that path, the prefix, and a suffix made of the process id, a counter and the tick count. The program now appears to treat paths inside the temporary folder specially, judging by the new inTemporaryFolder tests. So an installation copied there probably does not behave like a real one. I'll give the constructor a second argument, `base`, which defaults to empty. Empty keeps today's behaviour. Otherwise the base is used as given and is expected to end in a backslash, like GetTempPathW's result. I only call GetTempPathW when no base is given. The header comment has to describe the new argument.

Installation will pass its own base through. It builds that base from LOCALAPPDATA and falls back to an empty string, which means the temporary folder, when the variable is missing or too long. The retry loop and the cleanup stay as they are. A test should check that a folder created with a base lands inside that base and is removed afterwards.